The dialog test suites mix per-model gating checks into dialog-behaviour tests: which chips let the Memory, ATR and DTR menu items open their dialogs, and BMATR being disabled on layout A. These gating checks should leave these suites so they stay focused on dialog behaviour.

Three tests check model gating rather than what a dialog does once open. In the Qt view suite, bmatrIsDisabledOnLayoutA builds an AtrRig for X1228 and asserts that Check8 and Check7 are disabled and unchecked. In the bench suites, one test asserts that MenuId::MEMORY opens a MemoryDialog only on X1226/X1227/X1228. Another, BothMenuItemsOpenTheirDialogOnEveryModel, asserts that ATR and DTR open on all six models and set OpenSubForm to frmATR/frmDTR. They probably belong with whatever owns the menu and layout rules, so I am taking them out here and leaving the behavioural tests in place.

Because the trimming test is the only user of sub_form in its file, the dialogs/sub_form_ids.h include goes too. I still need to check that nothing else there needs it. I also need to confirm that the gating is covered wherever it now lives, so that dropping these tests does not leave it untested.